Each Qt test file creates its own QApplication with its own copy of the argc/argv boilerplate. The copies have drifted: some force the offscreen platform and some, like the standings test, do not. Every Qt test should start the application the same way, from one shared place.

In the standings test, SetUp checks QApplication::instance() and, when it is null, creates a QApplication from static argc/argv that lives to the end of the program. Unlike several sibling files, it never sets QT_QPA_PLATFORM to offscreen. That matters on headless machines, but only when this fixture happens to be the one that creates the application. Other files have their own variants: ensureApp, draftApp, and cardApp, which keeps a static pointer. These differ in whether they check QCoreApplication or QApplication and in whether they force offscreen.

Rather than patching this fixture alone, I'm having every Qt test call one shared test::qtApp() from a qt/qt_app.h helper. The helper should do the idempotent instance check and the offscreen default in one place, so the standings SetUp reduces to that single call plus the include. Whatever user picks the application up, the result should be the same: exactly one QApplication, offscreen unless the environment already names a platform. No test pins that down directly; each Qt suite should still pass on its own under a headless run.